The fuzz harness that resumes a saved game and has computers play it to the end is too slow. Every seat is made a computer at the saved game's level, with hard capped to normal, and every turn of the remaining game is planned at that level. Under the sanitizers, a single input can take seconds per turn, so the fuzzer gets through very few inputs. The computer playthrough should take milliseconds. It should still exercise the planner from the exact saved position, still check that the game reaches its final standings, and still replay the saved game with any typed keys afterwards.

Today `playResumed` copies the restored game and hands every seat to the computer. It sets the level with `affordableLevel`, which turns hard (anything above 1) into normal, and calls `play("")`. That builds a console over an empty string buffer and a discarding stream, runs `playGame`, and swallows `EndOfInput`. It then fails if the game is not over. If the input also carried keys, it restores the game again and calls `play` with them. The cost sits in the level: normal plays out 4 futures for every spot on every turn, all the way to the last day. Capping hard at normal trimmed the worst case but left a per-turn cost multiplied by the whole game.

Only one turn of that game is really new to the fuzzer, the one the save was taken at. Every later position comes from computer moves, not from the fuzzed bytes. So I plan that saved turn at the affordable level by calling `computerTurn` for the current player and then `endTurn`. After that I drop the level to 0 for the rest, because easy plays out nothing. The saved position still reaches the deepest planning we can afford, and the long tail becomes cheap. I could instead lower the level for the whole game or cap the number of days played. The first loses planner coverage of the fuzzed position. The second loses the check that a game of computers reaches its last day. Neither is better.

A saved game can already be over, and then there is no current turn to plan. So the single planned turn only happens when `isOver` is false, and `playGame` runs afterwards either way. The console has to exist before `computerTurn`, since that probably prints through `theConsole`. That pushes the console setup out of `play` and into a small RAII holder, `Screens`. It owns the string buffer, the discard sink and the stream, installs `theConsole` on construction and resets it on destruction. It has to be non-copyable, because `theConsole` holds references into its members. Because the holder is declared after `theGame` is set, it is destroyed after `theGame.reset()`, which keeps both lifetimes clean. The computer run no longer catches `EndOfInput`. A game where every seat is a computer should never ask for a key, and if it does, that now surfaces loudly rather than being blurred into the "stopped before its last day" failure.

The keyed replay becomes its own function. It takes a fresh copy of the restored game, keeps the seats as saved, applies the affordable level and wraps `playGame` in the `EndOfInput` catch, as before. The entry point calls the computer playthrough unconditionally and the keyed one only when keys are present. I need `screens/computer.h` for `computerTurn`, and I should check that its signature takes the player index and that `endTurn` is the right call to advance after it.

To test this, the existing corpus should still pass. Every all-computer run should reach `isOver`, including saves taken on the final turn and saves that are already over. Per-input time under the sanitizers should drop from seconds to well under one.